The COM layer has no way to turn a ProgID into a class id. Code that knows a class only by its registered name (for example "Something.Application") cannot create it, even though HKEY_CLASSES_ROOT\<ProgID>\CLSID already records the mapping. We need the standard Windows call CLSIDFromProgID to be available and to behave as callers expect. It should return S_OK and the class id for a registered name. It should return CO_E_CLASSSTRING when the name is empty, unknown or maps to no valid id. It should return E_INVALIDARG when an argument is missing.

InprocServerPath today opens HKEY_CLASSES_ROOT at "CLSID\{guid}\InprocServer32" and reads its default text value, returning an empty string when the key or value is absent. A ProgID lookup needs the same thing from a different key, "<ProgID>\CLSID". So I'll pull the registry read out into ClassesRootDefault(key) and make InprocServerPath a one-line caller of it. That beats copying the RegOpenKeyExA and RegCloseKey sequence a second time.

CLSIDFromProgID checks for null arguments first and returns E_INVALIDARG. It then sets the output to GUID_NULL so callers never read garbage on a failure after that point. The wide ProgID becomes text through OleStrToString. An empty name, or one containing a backslash, gets CO_E_CLASSSTRING right away. Without that check a name like "CLSID\{...}\InprocServer32" could be walked into some other part of the registry. A ProgID is one key name, so rejecting separators is correct. The default value is parsed with TryStringToGUID, and I'm assuming it accepts the braced "{...}" form. Both "missing" (an empty string from ClassesRootDefault) and "malformed" come back as nullopt, which gives CO_E_CLASSSTRING in both cases, as the header comment promises. I need the <optional> include. Bstr.h is there too, probably because OleStrToString or LPCOLESTR handling is declared near it; I should check which header actually provides it.

The declaration goes in the header next to CoCreateInstance, with a comment describing the results. Tests should cover the following:
- A registered ProgID returns S_OK and the exact GUID.
- An unknown name returns CO_E_CLASSSTRING and leaves GUID_NULL in the output.
- An empty string and a name with a backslash both return CO_E_CLASSSTRING.
- A CLSID value that is not a valid GUID returns CO_E_CLASSSTRING.
- Null pointers return E_INVALIDARG.

I also want a regression check that InprocServerPath still resolves in-process servers the same way.